Moving to the first, last, previous or next bill is slow for users whose data rights on customers, suppliers or accounts let them see few bills or none. SQLite walks every bill in key order and tests each one against the right. These navigation queries should return exactly what the component's statement returns, but without the cost of walking the whole bill table.

The adapter's header comment lists what it rewrites. That is whatever SQLite lacks, plus three shapes that run slowly: the day range, NOT IN, and the due lists of open bills. The navigation statement, "SELECT ISNULL(MIN|MAX(v1.key), d) FROM <bill table> v1 LEFT JOIN <base table> tN ON v1.<item>=tN.<base key> WHERE <AND chain>", is not among them. SQLite answers it by walking bills in key order until one passes the tN conditions. When a user's right excludes most customers or suppliers, that walk covers the whole table. I will add a fourth shape, answered in stages. First I run the statement over the first 16 bills of the walk, then over the first 256. A hit there is exact, and so is seeing fewer bills than the bound. Failing that, I walk the distinct items through the item index, one seek each. For every item whose base row passes the tN conditions, and for bills with no item, I seek the last (or first) bill. Then I run the statement from the best of those.

I am not rewriting the predicate itself. Each stage repeats the statement whole with one more bound on the key, so CharIndex, NULLs and NOT IN keep their meaning. This applies only to listed pairs where the schema indexes the item and the base key is an integer primary key. Older files without the index skip the item walk. The header comment must describe this shape. A differential test should cover NULL, 0, text and orphan items, and enough bills to reach every stage. It should also cover shapes that are left as written, such as an OR right, an extra ON condition, or an unindexed column.